The element routines (cylinder lens, drift, solenoid, quadrupole and the others) each take the whole `Vorne` object, although they only need the lens table, the particle and where to write diagnostics. They also read particle energy and charge out of row 1 of the parameter table, when those are properties of the particle rather than of the lens. I want each element routine to say exactly what it uses, so it can be called and tested without building a full `Vorne`. Transfer matrices and the messages written must stay the same.

Right now `cyl` takes a `Vorne&`, pulls `v.sys` into a local `LensSystem&`, and writes its complaints to `v.term`. When the voltage ratio is exactly 1 it hands off to `drift(v, iz, a)`. Its last step is `finish_round_lens(v, ...)`, which mirrors the 2×2 block into the y block and stores cardinals through `store_cardinals(v, ...)`. The cylinder lens never touches particle data. Even so, it drags in the whole program object because every element routine shares the same signature and can be dispatched through it.

The plan is to give all element routines one narrower signature: the `LensSystem`, the row, a `const Particle&`, a `const WalkSettings&`, and the output matrix. `cyl` takes the particle only so it fits that signature and can forward it to `drift`. Terminal output goes through `settings.term()`. In the solenoid and multipole code, `level_stream` and `error_stream` become methods of the settings. Reads of `s.p(1, 4)` and `s.p(1, 2)` there become `particle.energy` and `particle.charge`, and `particle_momentum` takes the particle. I could have kept the free helpers taking `Vorne`, but then the routines would still depend on the full object. `finish_round_lens` moves to `LensSystem` plus settings, and `store_cardinals` to `LensSystem` alone. `drift` ignores the particle and settings but accepts them for uniformity.

The callers and the dispatch table elsewhere probably need updating to build a `Particle` from the first row and to pass settings. I still need to check that. Edge cases should behave exactly as before: a non-cylinder code, ratio 1 falling to drift, nonpositive or non-finite ratios, and zero focal fits. Tests should pin the `cyl` matrix for a known ratio against the old output, the drift fallback zeroing columns 5 through 12, and the error text still reaching the terminal stream.